The test suites have collected several small tests that either repeat the setup of a neighbouring test or only re-check static definitions line by line: the twelve-month amount families of the statement tables, and case-insensitive table and field lookup. They make the suites longer and slower to read without protecting much behaviour. I want the suites trimmed and consolidated so that each behaviour is checked once, in the test where it naturally belongs, while keeping the assertions that actually guard upgrades, totals and template refreshing.

In the table-definition tests, monthlyFamiliesComplete walks a hand-written list of stems for Vdvl and Vdvs and checks that each of the twelve monthly names exists as an Amount field with PostRule::Round. It restates the definition table in a second place, so any edit to the families has to be repeated in the test string. lookupIgnoresCase checks that findTableDef, indexOf and calculatedField ignore case. I plan to drop both. The calculation tests that stay, such as vdvlTotals and the Mzd11 checks, drive the definitions through real sums. I still need to confirm that a missing month or a case slip in a name would break one of them, or another test elsewhere. I expect it would, but I won't claim so without looking.

The same consolidation applies to the upgrade and setup tests. correctionLines and oldMonthlySumsKeepTheirRows each seed one older table and upgrade it. everyUpgradeThenNothing already upgrades every table, so I seed Vpkv with C15 and Mzd11 with two monthly rows there. Then I assert the postOnce list for Vdvl, Vpkv and Vdvs, that C15 keeps its value, that Z1 and Znd stay null, and that Mzd11 keeps both rows. Folding them in drops the separate checks that recalculateEmployment is false and that C175a stays null. I accept that loss, and I should confirm neither is relied on elsewhere.

existingDataAreKept moves into the setup-tool test. There the template refresh runs through the --templates command line, which is the path users take, rather than refreshTemplates directly. The test must still pin down that Data.DB is byte-identical after the refresh and that a deleted Data/Vdvl.DB comes back.